The environment monitor shows a cold room as a huge positive temperature. A reading of -10.0 °C arrives as FF 9C and is shown as "6543.6", so it is stored and checked against the limits wrongly. The temperature should be read as signed, and the stored value, the `.Tem` text, the tbEnvir row and the summary should all show the real reading.

The PM2.5 monitor has a related mismatch. Its value is stored unscaled, while its definition row divides by 10 and holds limits of 30.0 to 38.0. Because of this, the stored number, the limit check and the summary disagree about what was read.

Today the environment handler decodes the temperature register as an unsigned 16-bit value. The existing test even pins this down: FF 9C gives DataVal(1) = 0xFF9C and `.Tem` evaluates to "6543.6". The sensor sends temperature in two's complement, so anything below zero turns into a reading in the thousands. That wrong number then reaches every consumer: DataVal, the VarEval text, the Tem column of tbEnvir, and the brief in tbSMBrief. The cause is a single decode step. The fix is to sign-extend the temperature word where it is read, so every later use sees the same negative integer in tenths of a degree.

Sign-extending only at display time would not be enough, because the host checks limits on DataVal and the handler stores that value. The conversion belongs at the source. Humidity stays as it is; the cases use only non-negative humidity values. Formatting must keep the sign and one decimal place. -30 must come out as "-3.0" and -100 as "-10.0", with the same text appearing in the brief. I still need to check that the brief's formatter does not take the integer and fractional parts separately in a way that drops the sign.

The edge cases to pin down are both ends of the range and an ordinary positive value. 80 00 must read as -32768 and show "-3276.8". 7F FF must read as 32767 and show "3276.7". 00 EB must stay at 235, "23.5", so positive readings are unchanged. I am replacing the old ValuesAreUnsigned test with a table that covers all of these. For each case it checks DataVal of both fields, the `.Tem` text, the "Tem|Hum" row after DataUpd, and the brief. It passes the temperature bit as out of limits so the brief's alarm wording for a signed value is exercised too.

The PM2.5 handler has a scaling problem rather than a sign problem. Its definition row for type 1282, field 1 has a Ratio of 10, and its limits (vref and HiLmt) are in the same tenths. DataVal(1) currently returns raw µg/m³, so 35 is compared against limits meant as 30.0 to 38.0 and stored as 35, which the row reads as 3.5. I could change the row's divisor and limits to whole units instead. However, the row is what the host and existing databases probably rely on. Scaling the handler's value to the row is the narrower change. So DataVal and the stored Pm become the reading times 10. The raw data block and the `.PM` VarEval stay in µg/m³ as the sensor sends them, and the brief keeps "PM2.5:35 ug/m3".

Some existing PM expectations follow from this. The Replies test now expects c.pm * 10 from DataVal, while the raw block bytes stay at c.pm. In UpdateRows the stored column becomes 350 for the successful polls. The failed-poll rows still store 0 and say "通讯中断". The comment on `.PM` changes from "not divided" to saying these are the sensor's units.

A new PM test reads Ratio, vref and HiLmt from tbSMDef rather than hard-coding them. For each reply it checks that the stored value divided by the ratio equals the real reading. It also computes out-of-limits the way the host would and confirms that the brief agrees: 35 is normal, 300 is an alarm, and 10 is an alarm below the low limit. The point is that the stored value, the row and the summary all describe the same reading.